The simulated v2/v3 joint modules are getting a communication watchdog. An enabled module that hears no set-point or keep-alive for a while latches an error and stands where it is. The fault channel gives testers no way to change or switch off that time-out at runtime. They need to shorten it to provoke the fault on purpose, lengthen it, or turn it off so that slow or paused scenarios do not trip it. Add a fault-channel command that sets the watchdog time-out in milliseconds, or turns it off, for one joint module by CAN id or for all of them. The command should also appear in the help text.

The fault channel already has per-joint commands that follow a common shape. `errorbits` parses an id between 0 and 0x7FF and a value, then calls a method that looks up `Joint(canId)` and returns false so the caller answers with `noModule()`. `silence` accepts `all`, and `SilenceAll` loops over the joints. The joint module is getting a comm-watchdog setting, `Timing::commWatchdogMs`, with a default of 1000 and 0 meaning off, plus its own `SetCommWatchdog(int ms)` setter. Nothing in the channel reaches that setter yet. The alternative, `SetTiming`, would replace the whole timing struct, and that would overwrite the other timing fields a test may have set.

I add `SetCommWatchdog(int canId, int ms)` to the channel. A negative id means all joints, which mirrors how the header describes it. For the all case I loop over `Joints()` and return true even if the list is empty. A single id that is not found returns false. The `watchdog` command takes exactly three tokens. The third token is either `off`, which maps to 0, or a number from 0 to 60000. The second token is `all` or an id in 0..0x7FF. Any malformed input returns a usage string that names the accepted form. I parse the value before the id so that `all` and a numeric id share the same value handling. The watchdog covers joint modules only, so the main IO module is not touched. I also extend `kHelp` with the new form.

Tests should check several things. `watchdog all off` and `watchdog <id> off` must stop a module that hears nothing from latching error bit 0x08. A short time-out must make the module latch that bit and send error event 0x76 once the controller goes quiet. An unknown id must answer with the no-module reply. Out-of-range values, such as 60001, and wrong token counts must return usage. A check that the setting does not disturb the other timing fields is probably worth adding too.